Two calls in this harness's main are wrapped in a way that does not match how the rest of the code is laid out. The xmlReadMemory call that parses the input text, and the identity-stylesheet call built from xsltParseStylesheetDoc, hang their arguments far to the right. They should be reflowed to the project's usual layout so they read cleanly and formatting checks stay quiet, with behaviour left unchanged.

The main function feeds the same text through gumbo, then libxml2's xmlReadMemory (falling back to htmlReadMemory), then applies an identity XSLT stylesheet. Two statements are wrapped oddly. In the first, the parse flags are split mid-expression and their continuation is pushed out under the first flag. In the second, the nested xmlReadMemory arguments sit aligned under an opening parenthesis deep into the line. The htmlReadMemory call just below already uses the cleaner form: all arguments after the first line go on one continuation aligned with the call's opening parenthesis. These lines probably sit over the column limit the formatter enforces, or at least do not follow its preferred break points. Another long pages.push_back line elsewhere needs the same treatment, so this is probably a formatting sweep across the harnesses.

I am only moving line breaks. I will not touch the arguments, the flag sets, the order of calls, or the identity stylesheet text. For the first call, I put the whole flag expression on one continuation line aligned like the htmlReadMemory call. For the second, I break right after xsltParseStylesheetDoc( and indent the inner call by four spaces. No test is needed beyond confirming that the build and the formatter check both pass. The output should stay byte-for-byte the same.